The shell services can start a program and wait for it, but they cannot open a document with the system's default action and return at once. Nor can they say whether a file is a program, script or shortcut that opening a document must never launch. Both are needed on Windows and on the other desktop backend, and tests need to stand in for the real open.

Today the shell header declares services such as SaveShortcut and ShellExecuteAndWait. Nothing hands a document to the system's default handler without blocking, and nothing asks whether a path is executable content. I am adding two parts to the header. OpenDocument is fire-and-forget: it shows a normal window, does not wait for the opening program, and reports no outcome. IsExecutableContent answers the executable question and sits on a shared HasExecutableExtension list. On Windows, IsExecutableContent also asks AssocIsDangerous about the extension, after checking that the last dot falls after the last slash. On the other backend the extension list alone decides. A HasExecutableExtension definition is needed in some shared source, and it still needs a look.

OpenDocument has to be replaceable in tests without starting xdg-open or ShellExecuteExW. So I add a gOpenDocument TOverride holding a std::function, which means including functional and Platform.Override.h. When the override is set, each backend calls it and does nothing else. Tests should pin down that the override receives the exact path. They should also cover paths with no extension, a dot inside a folder name, and known executable extensions.